Building a lookup currently initialises libcurl and a multi handle up front, even when every answer then comes from the cache and no network request is made. Sessions should be cheap to construct, with libcurl state set up only when a transfer is actually needed.

Today HttpSession::create() calls curl_ready() and curl_multi_init() eagerly and returns a Result. build_lookup calls it unconditionally and adds "building the HTTP client" context on failure. So a lookup answered entirely from the cache still pays for libcurl's global init and a multi handle, and it can fail for network-library reasons that have nothing to do with the work. I'm moving that setup into start(). The first call initialises impl_->multi if it is null and keeps the same failure messages. That lets the session have a plain public default constructor that only allocates Impl, and the factory and the private Impl-taking constructor go away. A lazy flag elsewhere would also work, but keeping the null check on multi ties the state to the handle itself.

Callers change to std::make_unique<HttpSession>(): build_lookup and these tests. build_lookup loses its error path for session creation. Init failures now surface from start() instead. The Impl destructor probably needs a look to confirm it tolerates a null multi. Tests should still pin down that transfers work and that TLS verification behaves the same through a lazily initialised session.